When a tag database is read and the only problems are warnings, the "Tag Database Import Errors" window never appears. The one exception today is the small set of warnings about a value the reader changed. Every warning means something the user should know before saving back over the file: a line refused, a reference dropped, a value changed. Silently closing the report lets those losses slip into the next save. The report window should appear whenever any message was reported, errors or warnings. Only a fully clean read should leave no window.

At present `TagImportReport` keeps three flags: `m_errorsSeen`, `m_warningsSeen` and `m_changesSeen`. `Finish` shows the window only when errors or changes were seen. `ChangeWarning` exists only to set the changes flag on top of an ordinary warning. The reader has to decide, warning by warning, whether it is the kind that deserves a window. An address that is not a dotted IPv4 reads as 0.0.0.0 and goes through `ChangeWarning`. Other warnings that also drop or alter data do not. The split is fragile and hides real losses, because every warning describes something the saved file will differ by.

The simplest fix is to remove the distinction rather than reclassify more call sites. `Finish` tests `m_errorsSeen || m_warningsSeen`, and `ChangeWarning` and `m_changesSeen` go away. I could keep `ChangeWarning` as an alias, but it would carry no meaning and would invite the old split back. So its callers move to `Warning`: the context's `ChangeWarning` wrapper and the IP-address reader. The header comments for the class, `Warning` and `Finish` need rewording to match.

The bounded-size behaviour stays as it is. A hidden warning beyond `kMaxMessages` already sets `m_warningsSeen`, so a run of many warnings still shows the window. `ErrorText` is unaffected. I should grep for any remaining `ChangeWarning` users in the project. Tests should pin down three cases. A read with one plain warning shows the window. A read with only errors shows it. A clean read closes it. A warning past the message cap should still count toward showing.